Software rendering with nearest-texel sampling is slow on pictures that have large areas of one colour. Every sample of every pixel is still mapped and fetched, even where all of them must land on the same colour. Such pixels should be coloured cheaply, and the drawn picture must stay exactly the same.

Today the texture set holds only the pictures and, for smooth sampling, their shared halved levels. The face sampler has nothing that tells it where a picture is flat, so each pixel pays for its full sample grid. I want the set to find each picture's one-colour tiles once and share them read-only, the same way the levels are shared. So I add a slot per code beside `m_levels`. `BuildFlatTiles` fills the slot of each picture that has one-colour tiles, and `GetFlatTiles` returns null when a code has no picture or its picture has no flat tile. The sampler can then fall back to sampling as before. `SetPicture` must reset that slot, so stale tiles never outlive their picture. Running out of memory while building leaves the slot empty and does not fail the render.

The tiles should only be built when smooth sampling is off, in both the bands path and the model's draw path. I forward-declare the tiles class so this header does not need its definition. The sampler checks the corners of each pixel's sample grid against a flat tile. It must decline near face edges, across the horizon, or when a tile holds an odd texel. The rasteriser test should give the texture one-colour regions with one stray texel, build the tiles, and check that the output matches with and without the run sampler.